In the "pick the right path" minigame, a path only ticks when the player hits its small checkbox. The drawn start of each path is wider than the box, so clicks on the visible path do nothing. Clicking anywhere on a path's drawn start should tick it, just as the box does.

Today each Gebiet clones the checkbox template, places it at the rect read from its XML node, and listens to stateChanged. Nothing else in the area reacts to the mouse, so only the checkbox's own rectangle accepts clicks. I want a larger clickable place around each box. It comes from an optional template, RICHTIGER_WEG_FELD, which keeps its own size and is centred on the box, both the relative and the offset parts. I use a template rather than resizing the checkbox because resizing would stretch the box's look. When the template is missing, place stays null and the game behaves as before. A press on the place flips the checkbox, but only while the checkbox is enabled. That way a locked box stays locked, and the change still reaches onCheckboxChanged through the normal signal.

The place needs to be disconnected and released in the destructor. In createGUI the places have to be added as children before all the checkboxes, so each box sits in front of its place and takes its own presses instead of toggling twice. A test should check three things: a click in the place outside the box toggles it, a click on the box toggles it once, and a disabled box ignores clicks on its place.